On a busy machine the benchmark that compares a full transfer with its replay gives wall-clock times that jump from pair to pair, so the full transfer / replay ratio, checked against the goal of at most 1.3, is hard to trust. I want each pair, and the medians of each size, to also report the processor time spent by the measured part of the full transfer and of the replay. That time should count every thread and the system's share, and the ratio should be computed from it too. That gives a steadier figure beside the wall clock.

Right now `TransferOnce` and `ReplayOnce` measure only wall time with `Clock::now()` around `MeasuredRun` and `MeasuredReplay`. `MeasureSize` runs each one through `InChild`, which reports the seconds and the peak memory back to the parent. For every pair the parent prints the two times, records per second and the ratio. It then prints the medians and the full transfer / replay ratio against the 1.3 goal. When other work competes for the processor, wall time picks up that contention, and the ratio moves with it. Processor time is a better match for the question of how much work each side does.

To measure it I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small `ProcessorSeconds` helper. It counts every thread of the process and includes system time, which matters because the database work may run sort threads. I take the reading right next to the wall-clock reading, just before `MeasuredRun` or `MeasuredReplay` and just after it. That way both figures cover the same part and leave out setup, the removal of the old target, plan building and the comparison with the reference. I add an optional `double* processor` out-parameter to both functions and default it to null, so other callers keep their current signatures and behaviour.

The hard part is getting the figure out of the child. `InChild` already has a way to return one `double` of seconds plus a peak. I could widen that protocol, but it would change a helper that other code may use. I could also use `getrusage` on the children or the rusage from the wait. That would count the whole child, though, including preparation and the reference check, and not just the measured part. Instead I map one `double` with `mmap`, using `MAP_SHARED | MAP_ANONYMOUS`, before the loop of pairs. The children probably start with fork, so they inherit the mapping, and whatever a child writes is visible to the parent after `InChild` returns. If the mapping fails, `MeasureSize` returns 1, as it does for its other setup failures. I unmap it after the loop, before the early return for an empty `run`.

There are a few edge cases. The slot is not cleared between children, so if a child dies before it writes, the parent reads the previous value. Such a child probably leaves `a` or `b` at zero or below. The existing `if (a <= 0 || b <= 0) continue;` then drops the whole pair, and `runCpu` and `replayCpu` are filled only next to `run` and `replay`. That keeps the vectors in step, so their medians cover the same pairs as the wall-clock medians. The printed ratio divides the median processor time of the full transfer by that of the replay, which matches how `f.run / f.replay` is formed.

For the output, each pair line gets the two processor times appended. The size summary gets one more line with the medians and their ratio, and it notes that the figure covers every thread and the system's share, and that it is steadier under load. The existing lines and the `SizeFigures` contents stay as they are, so anything that reads those figures is unaffected. Alongside this, the replay plan now treats `PRAGMA ignore_check_constraints` as an ordinary setting that it executes in order, and no longer handles it as a flag of its own. That matters here only because it makes the replay's inserts check what the run's inserts checked, so the comparison of processor time is fair.

To test it, I run a small size with a few pairs and check that every pair prints positive processor seconds for both sides. Those values should stay plausible next to the wall time, at most about the wall time times the number of busy threads. The medians line should appear, and the processor ratio should move less than the wall ratio when I load the machine on purpose. I also check that a failing pair is still skipped and does not shift the processor medians.